The walk checker verifies the real rename run and refused runs, but it never checks the preview that users see before they commit to a rename. A preview can be wrong in several ways and still pass. It can touch the folder, show the wrong refusal, list the wrong rows, or miscount the names it leaves out as unreachable. The preview should be checked against what a fault-free run would do, and it should be confirmed that producing it leaves the folder untouched.

Right now the top-level check reports a runaway walk, then branches on o.ran, calling CheckRefusedRun or the path for a completed run. The preview is never looked at. The outcome already seems to carry what I need: o.before, o.afterPreview, o.preview, and o.expectedWithoutFaults. Faults are injected only into the real run, so the preview has to be compared with the fault-free expectation, not with what actually happened. I am adding a separate check and calling it before the ran/refused branch, because the preview applies either way. It does not depend on whether the run went ahead.

First, CompareTrees on before versus afterPreview catches any change the preview makes to the folder. Next I compare the refusal code and the refused name. If they differ, I stop there, because comparing rows would only add noise. Then the row count must equal e.batch.size(), and each row's current name and new name must match the planned key and newName in order. I stop at the first mismatch so one bug gives one breach. The unreachable left-out count only means something when there is no refusal, so I guard it with RefusalNone. The messages quote names and numbers so a failing walk can be read without further digging. Tests should cover a preview that writes to disk, a reordered row, a wrong refusal, and an off-by-one unreachable count.